The contacts store still has a second way to reach stations: look up, update or delete "the first record with this call sign". It runs beside the row-based records(), details(), save() and remove(), and it keeps an in-memory index of call signs that has to be patched on every add and delete. When two stations share a call sign, only the first can be reached by key. I want the first-match operations gone, so that every station is read, saved and deleted as itself by its row. The tests should prove that this holds, including for duplicates and for changes made by another program.

Today ContactsStore offers firstMatch, updateFirstMatch and deleteFirstMatch next to records, details, save and remove. Each first-match call goes through Connection::firstRow. That function calls keepCurrent and then looks the key up in recordsOf, a map from call sign to the first row and a count. readRecords rebuilds the map on every read. add() calls added() to adjust it. remove() calls deleted(). deleteFirstMatch calls deletedFirst, which runs a SELECT for the next rowid with the same Name under COLLATE BINARY, so the map still points at a surviving record.

That bookkeeping exists only for the first-match path. The path also gives the wrong answer once call signs repeat: updateFirstMatch and deleteFirstMatch can never touch a second K1ABC by key. The row-based calls already do the right thing. details reads by row and call sign. save compares against the details that were read and reports Saved, ChangedElsewhere or Gone. remove deletes only while the row still holds the listed call sign. Keeping both interfaces means keeping the index correct for a path that cannot address duplicates anyway.

I could keep firstMatch and compute it with a query instead of the map. That would drop the index but keep an operation that hides every duplicate after the first, so I would rather remove all three methods. The header comment that promises an in-memory index has to be rewritten to say that records are reached by their rows and that changes made elsewhere since listing are noticed and never written over. firstRow, added, deleted, deletedFirst and the map maintenance in readRecords all go. The calls to added() in add and to deleted() in remove go too. Anything else in the project that still calls the first-match methods needs a look. The window test that uses an "other copy" of the store to update AA1A and to delete K1ABC has to list the records and use save and remove on them instead.

In the store's own test, every first-match use becomes a lookup through records() followed by details, save or remove on the listed StationRecord. The exact-match table test now takes the index of the record whose row is used, plus a key, and expects either Saved or Gone. Its cases are: the same row with the matching key, a lower-case key against an upper-case row and the reverse, a trailing space, an empty call sign, and an empty table where row 1 holds nothing. A station the file does not hold, paired with a row that holds another one, must read nothing, come back Gone from save, and not be removed. The test must also confirm that the file bytes are unchanged afterwards.

The duplicate-delete test changes purpose. It no longer checks that repeated first-match deletes reach each record in table order. It checks that deleting one K1ABC leaves the others readable with their own details, in any order, and that a second remove of the same row fails. In the test where the file is changed from outside, the listed W1AW row now holds another station. details must return nothing, remove must fail, readings() must have gone up, and a fresh listing must show the new K1ABC with its details.

The remaining tests only swap calls. The field-size test writes through save, using the fixture's K1ABC details as the ones read. The refused-file test lists records and reads details for a fixed row-1 K1ABC, and also calls save and remove on that row. The crash-recovery check reopens the store and reads the first listed record instead of searching by call sign.